The bit reader behind our LZH-family decoders can only say whether a decoder has run more than a few slack bytes past the end of the packed input. A decoder that meets a bad Huffman code or an unbuildable table therefore cannot tell whether the entry is corrupt or simply cut short. We want to report truncated entries as truncated, so the reader needs to tell whether any consumed bit lies beyond the real input. Its method names are also misleading: the one that advances is called "fill". They should describe what they do.

Right now TBitReader gives the next 16 bits through Bits() and advances with Fill(n). GetBits(n) does both. PastEnd() becomes true once the consumed bits, fedBits_ - count_, exceed endBits_. Until the input is exhausted, endBits_ sits at the maximum value. After that it lets consumption run up to kEndSlackBytes of zeros beyond the last byte. That slack is there on purpose, so a stream whose packed size is slightly short still decodes to its end. But the slack also means PastEnd() says nothing about the zone between the real end and the slack limit. Decoders are moving to return a TDecodeOutcome, and a bad code found in that zone should count as a cut stream, not as corruption.

I'll add a second query, PastInput(). It is true when the reader is exhausted and the consumed bits exceed endBits_ minus the slack, which means beyond the last real input bit. I considered changing PastEnd() itself or dropping the slack, but that would make slightly short streams fail to finish. They should keep decoding, and only a failure there should be classified differently. The exhausted_ guard matters. Before the end is known, endBits_ is the maximum value, and the subtraction would give a huge bound that only works by accident. With the guard, the answer is plainly false until io_ has reported the end.

While I'm in this header I'll rename the methods. Bits() becomes Peek(), since it does not consume. Fill(n) becomes Consume(n), because it shifts the accumulator and refills only as a side effect. GetBits(n) becomes Read(n). The comments should say "consumed" instead of "moved past". The LH1 decoder's symbol and position paths, the LZH decoder, and the bit reader tests all call the old names, so they need updating together. It's probably worth grepping for any other decoders that use the reader.

The chunk test already walks every width across byte and chunk borders and well past the end, checking PastEnd() against the slack bound at each step. It should also assert that PastInput() equals pos > bytes.size() * 8 at every step. That pins down three things: PastInput() is false through the final input bit, it becomes true one bit later, and it stays true in the slack region where PastEnd() is still false. Running this under the different chunk sizes covers the case where exhaustion is discovered late, after several short reads. The existing zero-width and start tests should carry over with the new names.